The preflop sequence window cannot report anything back to the frame loop, unlike the scenario name and help windows, which fill in a report. It should follow the same pattern so its outcomes can be acted on, and it needs a slightly wider default layout.

Today `host.preflop_sequence_window` is a lambda that takes only `AppState&`. It opens a `floating_window` titled `kSequenceTitle` with width 560, height 0 and both flags true, then calls `show_preflop_sequence_window(a)`. The neighbouring hooks, `scenario_name_window` and `help_window`, also take a report object by reference and pass it through to their show functions. That is how the caller learns what happened in the dialog. The sequence window has no such channel, so whatever the user does there cannot flow back into `update_frame`.

I will give the lambda a `PreflopSequenceReport&` parameter and forward it to `show_preflop_sequence_window`. The show function's signature changes to match; for now its body is still the not-yet-available stub and ignores the report. The type of `host.preflop_sequence_window` and every place that invokes it with a report need updating as well.

I am also widening the window to 620 and setting the first boolean flag to false, keeping the second true. That makes it match the scenario name dialog on that flag. I still need to confirm what the flag controls in `floating_window`'s options.

A test should check that the report reaches the show function, and that the window opens with the new width and flags.